Every Modbus serial request function (register read and write, general-reference read and write) repeats the same step after the exchange: it checks that the reply came from the right drop and is not an exception. Each caller also supplies its own "no reply" text. In the same way, the RTU and ASCII transmitters each copy the same start-of-message bookkeeping when they dequeue the next message. I want this duplication folded so each thing lives in one place. Callers should then deal only with replies that already passed the common checks. Error texts and behaviour must stay exactly as they are.

Right now Exchange opens the port if needed and takes a request buffer. It sets the slave address in header[0], copies in the PDU and sets awaitingReply. It drains stale replies from replyQueue, submits the request, and presets the link error to the caller's no-reply string before it waits. The four public request functions then each start with the same CheckDropAndException call, passing either "Read reply had wrong drop" or "Write reply had wrong drop". Only after that do they move on to their own opcode and size checks. The no-reply text is just as paired: reads pass "No reply to read command" and writes pass "No reply to write command". So the caller is really choosing between two kinds of request, read or write. It is not choosing free-form strings.

I'll move the drop and exception check into Exchange. Exchange will take a small read/write kind instead of a message string and pick both texts from that kind. This keeps the two strings for a read in one place, so the messages for one request can't disagree with each other. If the check fails, Exchange gives the reply buffer back and returns null. Callers already treat null as failure and return 0, and the error text was set by CheckDropAndException. So the results stay the same: before, a failed check left ok false, the buffer was returned at the end, and 0 came back. Now the buffer goes back earlier and 0 still comes back. I need to make sure no caller returns the buffer a second time after a null. With the early return on null, none does. Exchange has to move below CheckDropAndException, or I need a forward declaration; moving it is simpler.

I could have had Exchange take both strings. But then every call site keeps a pair of literals that always go together, so the enum is cleaner. Another option is a bool parameter, but Request::Read reads better at the call site than a bare true.

On the transmit side, RtuTx and AsciiTx both do the same work in TX_IDLE. They take from sendQueue, set txMsg, reset txCursor to 0 and move txState to TX_DATA. Only the checksum seed and the first byte sent differ. RTU seeds Crc16Step(0xFFFF, header[0]) and sends the address byte; ASCII seeds 0 and sends ':'. I'll pull the common part into a helper that returns the message, or null when the queue is empty. Each framing then sets its own txCheck. In RTU I need m->header[0], so I keep the pointer. ASCII needs only the null test, so its case no longer needs a brace scope. The order changes slightly: txState is now set to TX_DATA before txCheck is assigned, not after. Nothing reads between those lines, so this is harmless.

Edge cases to watch: the helper must leave txState alone when the queue is empty, or an idle link would wrongly move to TX_DATA. Exchange must also still clear awaitingReply before the check runs, which it does.

Tests should cover the following. A reply from the wrong drop should give 0 and "Read reply had wrong drop" for both read functions, and "Write reply had wrong drop" for both writes. A missing reply should keep the read/write no-reply texts. A good reply should still reach the opcode and length checks. Exception replies should still report as they did before. On transmit, an empty queue should leave txState at TX_IDLE for both framings. An RTU frame should start with the address and carry the same CRC. An ASCII frame should start with ':' and carry the same LRC.